The login screen doesn't switch the keyboard to the layout the organisation expects. The active layout stays whatever it was, so users may type their name or password in the wrong layout and fail to log in. The screen should enforce the organisation's keyboard rule whenever someone is about to type.

Right now the login screen checks and paints the name and password boxes, among its other work. Nothing touches the input layout, so the organisation's rule from `m_ws.organisation().keyboardRule()` is never applied. Applying it once at construction isn't enough. The user or another program can change the layout while the screen is up, and the workstation may not be connected yet when the screen is built. So I'll reapply the rule at the moments typing starts: when the window is activated, when the user box is clicked, and on each change to the user text.

A `KeyboardRule` member does the applying. A small helper guards on `m_ws.isConnected()` so there's no organisation lookup while disconnected. I need an `event()` override for `WindowActivate` and an event filter installed on `m_user` for mouse presses. Both still pass the event through to the base class so normal handling is unchanged. A test should check that the rule is applied on activation, on clicks in the user box, and on edits, and that nothing happens while disconnected.